URLs that name an IPv6 host in brackets, such as an FTP or HTTP address on a loopback IPv6 host with a port, are split wrongly today. The host comes out as a fragment of the bracketed address, and the port is taken from the wrong place, so such downloads cannot start. Bracketed hosts should yield the bare address and the right port, falling back to the scheme's default when none is given. Separately, URL parsing should be testable without standing up a fake front end, because saved logins are its only dependency on one.

Today ParseURL hands the host-and-port part to splitHostPort, which looks for the first colon and splits there. For "[::1]:2121", that leaves the server as "[" and builds the port from everything after it. The parser also reaches out to engine::frontEnd().savedLogins() inside FindLogin. Every test of pure string splitting therefore has to construct a FakeFrontEnd just so that global lookup has something to answer.

For the IPv6 part I want splitHostPort to recognise the bracket form first. If the text starts with '[' and a ']' follows, the server is what lies between them. What comes after the ']' then decides the port. A leading ':' means a port number, an empty remainder means defaultPort, and anything else gives 0. Without both brackets it falls through to the existing colon split, so plain hosts and host:port behave as before. I am not trying to accept a bare unbracketed IPv6 literal. URLs are required to bracket one, and guessing would break ordinary host:port handling.

For the front-end coupling, the cleanest route is to pass the saved logins in. ParseURL and FindLogin each take a const std::vector<engine::SavedLogin>&. The header then needs engine/frontend.h for the SavedLogin type, and the source no longer needs frontEnd() at all. Callers that used to rely on the global will have to fetch savedLogins() themselves and pass them along. I still need to go through each call site for that. The matching rules stay as they are: first exact, case-sensitive match wins, and both fields are cleared when nothing matches. So the existing savedLoginReplacesCredentials and findLoginWithoutMatchClearsBoth tests only need their FakeFrontEnd swapped for a local vector.

In this test file I drop the fakefrontend include and build a local logins vector in each test, passing it to ParseURL or FindLogin. For the new behaviour I add rows to splitsUrl_data. An ftp URL with a bracketed ::1 and port 2121 should give server "::1", port 2121, file and file path "pub/f.zip", and anonymous credentials. An http URL with a bracketed ::1 and no port should give port 80. A bracketed address followed directly by junk, "[::1]x", should still give server "::1" but port 0. These rows pin exactly the three branches after the closing bracket.

An IPv6 host name only helps if the FTP engine can use it. Over IPv6, PORT and PASV cannot carry the address, so the data connection has to use EPRT or EPSV. That work, and its login and peer tests, goes alongside this change, but the parsing here is the entry point for it.